Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies are squeezed onto a single line, and table entries are aligned unevenly. Reformat them to the configured style so diffs and reviews stay clean, with no change in behaviour.

This test file has drifted from the formatter's output. The `cas` table in the `TextsToSeconds` test packs its entries unevenly across rows. `ClockSync::SetUp` puts its whole body on one line, and the other test fixtures now get the multi-line form, as `FinishedRecords::SetUp` does. I'll run the formatter instead of editing by hand. That keeps the layout identical to what the tool produces, so the next run won't undo it. The values in the table stay exactly as they are: "596523" maps to 2147482800, "596524" maps to 0 with its beyond-32-bits comment, and " 1 " maps to 3660. Only the breaks and alignment move.

The same pass probably touches the other sources and tests with long SQL string concatenations and long calls, rewrapping them inside the column limit. There, I'll check that every string fragment and every `.arg` order is unchanged. No new test is needed. The existing suite has to pass exactly as before, which confirms the change is formatting only.